The sender's uncompressed video path wakes the Kestrel encoder's worker threads early, as soon as a frame arrives. That wake-ahead mechanism is being retired from the worker pools. The send path should go back to a plain parse, convert and encode sequence, with no early wake and no extra locking.

Right now `sender::send_video` rounds the frame and checks its size. It then takes `full_encoder_.mutex` with `std::try_to_lock`, and if it gets the lock it calls `full_encoder_.wake_workers()`. That method forwards to `kestrel_encoder_wake_workers(slice_)`, so the engine's threads spin up while the metadata is parsed and the colour conversion runs. The worker pools are dropping this early-wake path: the `wake_bit`, `ahead_linger_time`, the per-worker wake bits and the fitting state all go. The remaining wake is just a run generation that every worker waits on, plus the existing short linger after a run. With that gone, this call site and the `wake_workers` helper on `kestrel_stream_encoder` have nothing to do.

I am removing the block outright rather than keeping a stub. The try-lock was only there so the wake would not block on a busy encoder. Once the block is gone, nothing else in this file appears to need `<mutex>`, so that include goes too. I still need to check whether any other caller of `wake_workers` or of the engine-level wake function exists, along with its declaration and tests. The tests should confirm that sending frames still encodes correctly, including odd sizes and single-field frames, and that nothing refers to the removed wake.